Web pages' alert and confirm boxes look like the app's own questions: generic titles, no site named, and they seem to hold up other work until closed. Pages should be unable to pose as the app, the originating host should be clear, and these boxes should not stall other work.

Today javaScriptAlert and javaScriptConfirm ignore the origin and show "Page message" or "Page asks". Dialogs::confirm opens a Modal::Scope before calling Hooks::confirm, and runBox shows the texts without forcing plain text. I will add a windowTitle field to Alert and Confirm, and pass it through defaultConfirm and runBox. I will also add askUnheld and confirmUnheld, which go straight to the Hooks without a Modal::Scope. I won't remove the scope from confirm itself, because the program's own questions probably rely on it.

Since the view may be destroyed while a dialog is open, the WebView side tracks open dialogs through a QPointer. Tests should check three things: the window title comes from windowTitle, the unheld calls open no modal scope, and markup in a page's message shows as literal text.